The weather-channel list lets me act on only one record at a time. Other lists are becoming multi-select, so I want to select several weather channels and open one editor for all of them. I also want the "appear" toggle to flip the whole selection in one go, with the status bar saying what changed. Editing channels one by one is tedious.

The RecordListView base now uses extended selection. Its EditSelected hands a multi-row selection to a pure virtual RunEditorOnRows, and it can report a bulk outcome. The weather view, CK7TWxchView, only implements RunEditor for a single index, so it no longer satisfies the base. Its OnCommand for cmd::WxAppear also calls ToggleWeatherAppear on SelectedRow() alone, which would ignore every row but one.

For the editor, I build CEditWxChDialog with the row vector and return its Outcome() on OK, or nullopt on cancel. The free-channel view instead returns an empty outcome, because its dialog changes nothing. The weather dialog presumably does edit, so its real count matters for the modified flag. For the toggle, when more than one row is selected I call the bulk helper with a lead row taken from LeadRow(rows, FocusedRow()). The lead row presumably sets the direction of the toggle. Then I route the result through ReportOutcome. A single selection keeps the old path unchanged. Tests should check a mixed selection flips consistently, and that cancel leaves the modified flag alone.